The web server's doc root keeps unchanged files open between requests, but every reply still reads the file's bytes again. Small, frequently requested files should be answered from memory, without touching the file, while a change to the file or to any folder on its path must still be noticed.

Today THttpDocRoot caches a TFileHandle and its stat info for files reached without any link. The cache is emptied when inotify reports a change to the file or to any folder on its path. Even so, each hit builds a THttpFileStream that reads the file through its fd for every reply. For small files that read costs more than the reply needs. I want the cache entry to also hold the file's bytes when st_size is at or below a new SmallFileBytes limit of 64 KiB. Larger files keep going through the fd as they do now.

The ordering matters. I read only after inotify_add_watch succeeds, so any write that lands during the read still empties the cache. I use pread of size+1 and accept the bytes only if exactly st_size comes back, so a file that grew or shrank in the meantime gets null bytes. The stream needs the bytes too: Adopt takes an optional shared_ptr, and Read copies from the string, honouring Pos. The first request, the one that fills the cache, should also reply from those bytes. Tests should pin down three things: a file of exactly the limit is served from memory, a file one byte over is read from the fd, and a modification between requests yields the new content.